The tool-based backup now has to read gbak's verbose output line by line, to get record counts per table. A private SplitLines helper in the metadata editor already splits text at CR, LF or CR LF. The backup code needs that same splitting, and there should be one shared version of it, not a second copy.

Inside this file, an anonymous-namespace SplitLines turns a text into a TStringList. A line ends at CR, LF or the pair CR LF. The pair counts as one break, so it does not leave an empty line between. A trailing break adds no empty final line. RestoreGrants uses it on the parked grant text. The backup path needs the same splitting: it splits the joined tool output, passes the lines to ReadGbakOutput and stores the records in RecordCounts. Copying the helper there would let the two drift apart. So I delete the local one and call kx::SplitLines. That is probably the same function moved into the shared text header, which the backup file includes.

I still need to check three things about kx::SplitLines. It must keep the CR LF handling. Its return type must still go into a TStringList. That header must be reachable from this file. A test should check each line ending on its own, the pair as a single break, a trailing break, empty text giving no lines, and blank lines inside the text being kept.